The stock cross-tab does not always agree with the database about which item codes and location names are the same. Two spellings that look alike, or that differ only in ways the database's unique keys ignore, can be merged into one row or column, or split into two, against what the database itself holds. The cross-tab should follow the database: spellings it holds apart get their own rows and columns with their own figures, and spellings it holds as one become a single row or column. This matters for both materials and products, or the totals mislead.

The cross-tab opens per level (0 for materials, 1 for products). It lists one row per item that has movement, and one column per location between the fixed columns and the trailing "비    고" column. How it decides that two codes, or two location names, are "the same" is what I need to settle. My guess is that the grouping and column building happen in memory with plain string comparison or a map keyed on the raw text. If so, the result can disagree with the database's collation for pairs that differ in case, width, accents and similar. That would put one item's movements on two rows, or fold two distinct items onto one. The fix belongs in how the form groups its rows and columns. This test pins the outcome for this form.

I won't hard-code which pairs are twins. The database decides. I'll reuse the shared twin-row data from the new twin_keys.h header, which the BOM, stock-count and stock-list tests also use. For each pair, I'll check the database's verdict directly. After adding the first spelling, an insert of the second into TB1 or TB2 must fail exactly when twinsJoined says the pair is one. That keeps the test honest on any backend whose collation decides differently.

I'll clear TC1 and add a location "W-" plus a once, then for each level an item (with "P-" prefixed for products, ipt 10). Then I try the second spelling, record a movement of 5 at W-a, and record a movement of 7 at W-b. When the pair is one, the second movement uses code a, because a second item row could not exist. It still names the location by the b spelling, which the database holds as W-a. From the grid I read column 2, columns 8 and 9, and every location column up to just before the last. If joined, I expect twelve headers and a single row a|12|120|12: one item, one location column, quantity 12 and amount 120. If apart, I expect the headers from index 10 to be W-a, W-b and the remark column, and two rows, a|5|50|5|0 and b|7|70|0|7.

There are edge cases in row position. The twin materials sort to the end of the list, and the twin products come before P1. P1 and M1 to M4 have no movement here and must not appear. So reading from row 1 gives exactly the twin rows. Column order matters too. The form's in-memory ordering of locations should match the order the list queries return, which the stock-list tests check separately. Here I only rely on W-a preceding W-b.